Single-document encode in the BPE and SentencePiece tokenizers returns its ids in two different ways depending on size. Small results are copied into a NumPy-owned array. Larger ones wrap the tokenizer's buffer in an array that has a base object. Each tokenizer also keeps an output buffer alive between calls. I want every encode to return an array the same way, over memory of its own, and the tokenizer state to hold no leftover output.

Right now `ids_to_array` and `ids_to_array_reusing` branch on `COPIED_RESULT_MAX_IDS`. Results at or under that size are memcpy'd into a base-less array from `new_from_descr`. Larger ones are handed over to an owned-buffer base object. The encoders write into `encode_output`, which lives in `BpeTokenizerState` and `SentencePieceTokenizerState`. When a dropped exclusive hold forces a reset, that member is reset with placement new and its destructor never runs, so whatever it held is simply abandoned. That gives two array shapes and a per-tokenizer buffer that keeps its capacity between calls. `live_owned_buffers` also misses small results, which weakens the leak tests. Rather than patching the reset path, I'm dropping the copy branch and the reusable buffer entirely. Each encode builds a local `IdBuffer` and moves it into `ids_to_array`, which always gives ownership to the base object.

Along with this, the state structs lose `encode_output` and the `util/id_buffer.h` include. `renew_main_state` and `own_workspace` stop re-constructing it. `ids_to_array_reusing`, `copy_to_array` and the constant go away, and so does `<cstring>`. The edge case I need to check is an empty result. The copy path relied on NumPy allocating one element for none, so the owned-buffer path must cope with a zero-length, possibly null, data pointer. Tests should check that empty, short and long documents all give a writeable 1-D uint32 array, and that `live_owned_buffers` rises for each one and returns to its baseline once the arrays are freed.